When the disk is full, saving the game goes wrong. The player sees a system message, or is told they have no permission to write, when the disk is actually full. Worse, a save whose bytes find no room can put an empty file in place of the old one and still report success. The save should fail cleanly with "o disco está cheio", and the old file should stay as it was.

Today writeTextAtomically opens a QSaveFile, writes the bytes, and commits. Past the open, it only reports failure if the write returns a short count or commit fails, and then it passes on file.errorString(). QSaveFile buffers its writes. On a full disk the buffered bytes may never land, yet commit can still swap the empty temporary file over the real one and return true. So I flush before commit. A failed flush then stops us before the swap, and cancelWriting discards the temporary file. On open failure the code gives the permission message whenever the folder is not writable. I keep that check first and only then ask whether the disk is full.

To say "o disco está cheio" I need a helper in the shared file-error module. noRoomOnDisk compares QStorageInfo's bytesAvailable for the folder against a byte count. For the write path I also treat QFileDevice::ResourceError as a full disk. I build the bytes before opening so that their size can feed the check. A test should pin down that the old file survives a failed save and that the message reads "o disco está cheio", probably on a small or full filesystem.